When the plan window opens on a year that has no plans, the plan list (grTpList) can show more columns than it does when the year has plans. It may show a technical column that should stay hidden, or a different set of column titles. An empty year should show the same six list columns as a populated one. This should hold whether the window opens on that year or reaches it later.

The plan list's columns are probably shown and hidden once the plan dataset has delivered rows. When cdTplist opens with no records, that setup either does not run or runs against a different set of model columns. The result is that hidden technical columns show up, or the titles differ from the populated case. The column setup should depend on the dataset's fields, not on whether any rows arrived, so the same columns are visible either way. I still need to check where the hiding happens and whether reopening after a year change repeats it.

The test has two parts. First it opens on a populated year with open(3), collects the visible header titles and expects six. Then it writes 2031 to "hostaar" under TpSetup through SettingsStore::user(), creates a fresh TfrmTpMain and shows it. It waits until cdTplist is active and tmNextTp is no longer active, so a delayed refresh cannot change the columns after the check. It asserts recordCount is 0, so the year really is empty, then compares the visible titles with the populated list. Comparing the full title list, not just the count, catches a swapped column. The switch-years path should get the same check.